The shared test helper that records status texts from the OnStatusUpdate handler can't also capture other state at the same moment. So the key-text tests keep their own duplicate handler to snapshot which keys are loaded and the modulus. Let the shared recorder take extra per-call capture so tests stop duplicating it.

Today StatusRecorder installs an OnStatusUpdate handler on the TRSA. The handler checks that the sender is the component and pushes the Status text into Seen. That is all it can do. The key-text tests need more: at each call they want to know whether the public and private keys are loaded and what the modulus is. So they wrote their own Recorder with its own handler that duplicates the status capture. Since there is only one handler slot, the two can't simply coexist. A second SetOnStatusUpdate call would presumably replace the first.

I'll give the constructor an optional std::function<void()> called after the status text is pushed. That keeps one handler and one place that checks the sender. It is simpler than letting callers replace the handler or making the recorder a template. The callback is moved into the lambda capture. An empty default leaves existing callers unchanged, which is why it is guarded with if (alsoSee). The key-text Recorder then composes a StatusRecorder and pushes its own views from the callback. Its tests compare Status.Seen and Views separately, and both should have matching counts per call.